The split of saved towers between a map's two pad lists uses a hard-coded "kind <= 5" test, while other code spreads magic numbers like 6, 12, 50–59 and 250–257. Tower-kind, map and stone ranges should come from one shared definition so they cannot drift apart.

When LoadSavedGame restores a save, it walks game.towers. Any kind up to and including 5 goes to pads->RestoreTower, and everything else goes to pads2. That literal 5 encodes the family size of 6, the same split the tower-kind header describes as kinds 0 to 5 and 6 to 11. The help page also repeats it as 6, the bullet and sound arrays as 12, and the map tables as 100, 20 and 50–59. If one of these changes, the others silently disagree. That would put restored towers on the wrong list.

I'm moving these counts and ranges into one header and making the tower-kind header check its enum against them. Here I'll write the test as kind < kTowersPerFamily, a strict bound that matches the old <= 5 exactly. A test should load a save holding kinds 5 and 6 and check that they land on pads and pads2 respectively.